The game's model and services, meaning sounds, screen banners, the ad controller and score reporting, read the mute and remove-ads switches and the current run by asking the player's settings controller directly. When no controller exists, for example after it has been reset or while the program is shutting down, that call creates a new one and starts its refill timer. These reads should follow whichever controller is live, fall back to defaults when there is none, and never create one. End-to-end coverage should also confirm that the sound switch and the remove-ads purchase actually reach the sounds and the banners.

Today RZModelSound::isMuted, RZModelScreen::isBannerWillShow, RZAdController::initAdNetworks and RZServices::scoreOfScoreType all call RZPSettingsController::shared(). That accessor creates the controller when s_shared is null. So any of these reads made after resetShared, or during the program's end, builds a fresh controller, loads its inventory and schedules its update on the director. The model layer also depends on a player header, which points the wrong way.

One option is to hand the model a pointer to the controller. That pointer goes stale as soon as resetShared releases it, and the next controller would not be seen. Another is to leave the includes alone and guard every call site with a null check on s_shared. That leaks player internals into the model and repeats the same guard four times. I prefer a small RZProgress front with static readers for isMuteSound, removeAds, runDistance and runCoins. The controller installs the readers when shared() first creates it, and each lambda looks at s_shared at the moment it is called. resetShared clears the readers with an empty set. With no readers, and with no controller behind them, the answers are false, false, 0.0f and 0. RZProgress itself never creates a controller.

The edge cases are reset and re-creation. After resetShared the readers must answer the defaults without creating anything. In the settings controller's tests I can check that no "loadInventoryMap" line appears in the log. When a second controller is made, the readers are installed again, so they must report its state rather than anything the first controller held.

That proves the plumbing in isolation. It does not prove that a real screen's switches reach the sounds and banners through it, so this end-to-end suite gets a test for that. It launches the game, waits for RZPScreenMainMenu and takes the screen model's backgroundMusic. Tapping "kSoundOff" should make isMuteSound true and make play(false) return -1. Tapping "kSoundOn" should give a non-negative handle, which I stop again so the test leaves nothing playing.

For banners, I look up the "RZPScreenGameOver" model in the "RZModelScreen" array. With its bannerVisitCounter set to 1, isBannerWillShow is true. Then I set coins to 600 and tap "kCoinShopButton". I find the RZPScreenCoinShop among the menu's children, and in its nodeMap the node whose RZModelObjectButtonPurchase has the action "kPurchaseRemoveAds". The offer must be visible before I tap its centre. After the tap, removeAds is true, coins drop to 100, the game-over banner no longer shows, and the offer is hidden. The expected 100 assumes the offer costs 500 in the game data, so I should confirm that figure against the data.

Supporting changes in the test file are the includes for RZModelObjectButtonPurchase, RZModelScreen and RZModelSound. On the screen side, RZPScreen probably needs to implement a RZPScreenProtocol so the objects on a screen reach it without depending on the concrete class. removeAds, stopBackgroundMusic and activatePowerup become overrides of that protocol. Any other place that still reaches into the controller from below still needs a look.